When a model request fails and the driver fails over to the next model, it is supposed to undo whatever the failed attempt did to the project. That breaks when the attempt's own edits are large enough to trigger an automatic checkpoint. The revert then goes back only to that new checkpoint, so the next model starts from half-edited files and the goal's checkpoint points at the wrong place. After a failed attempt, the project files and the goal's checkpoint should be exactly as they were when that attempt began, however many automatic checkpoints the attempt created.

Today the driver's failure handling calls revert_if_owned(owns_checkpoint). When the request owns the checkpoint, that goes through neighbours::revert_to_checkpoint, a hook in the checkpoints neighbour table that the tests replace with a counter. Whatever the hook is wired to in production, it takes no checkpoint id, so it probably reverts to whichever checkpoint the issue names at that moment. The same call runs once more after every model has failed.

The cause is in record_file_change. Each recorded edit adds to the issue's line change count, and once the count reaches the automatic threshold, create_automatic_checkpoint_if_due takes a new checkpoint and the issue's checkpoint_id moves forward. If a tool inside a failing attempt writes enough to cross that line, the later revert targets the automatic checkpoint. The edits made before it survive, and the next model inherits them together with the moved checkpoint_id. The unit tests never caught this because the revert was a counting double that never touched files.

My plan is to read the goal's checkpoint_id at the start of each attempt, through a small current_checkpoint helper that treats a missing, non-string or empty value as none. On failure I rewind to that id with checkpoints::rewind_to_checkpoint. I expect that to restore the files and drop any checkpoint taken after it, but I need to confirm that against the checkpoints module. Only when no id exists do I fall back to plain checkpoints::revert_to_checkpoint(). Reverting twice would also look like a fix, but it cannot work when several automatic checkpoints pile up in one attempt. Pinning the id up front handles any number of them. I also drop the neighbours indirection for checkpoints entirely and call the checkpoints module directly, since the driver now needs its id-aware API and a double would hide exactly this bug.

Some edge cases need care. The id is captured only when owns_checkpoint is true, so nested requests from MCP tools and non-owning tasks still never revert. I set it once before the loop and again for each model that is not skipped for headroom. That way the final revert after all models fail has a value even when every model was skipped, and otherwise it uses the last attempt's starting point. A rewind should also reset the line change count and delete files the attempt created.

The test fixture loses nb::checkpoints from its saved state and teardown and no longer installs the revert lambda. reverts_ becomes reverts(), which counts log records containing either "Cannot revert to checkpoint: " or "Reverting to checkpoint for checkpoint_id '". That covers both the no-checkpoint case that most tests hit and a real revert. The nested-request test used to zero the counter; it now moves reverts_before_ forward instead. Elsewhere, record_file_change loses its try/catch around check_project_filepath, which I should check is sound, and a few file-local helpers get underscore names.

The new test writes a.txt and b.txt and takes a checkpoint. The first scripted attempt then writes 120 lines into a.txt through a tool-style writer, which should cross the threshold and produce an automatic checkpoint. It then changes b.txt, creates c.txt and fails. The second attempt records what it sees. The test should pin down that the automatic id differs from the first checkpoint, that the second model sees a.txt as "a\n", b.txt as "b\n", no c.txt, and checkpoint_id equal to the original, and that line_change_count ends at 0.